The document and editor state (the editors, the per-document records, which document is current) sits directly on the main window class, mixed with menus and dialogs. It is hard to reason about or test on its own. It should have a home of its own, and the code that uses it, tests included, should reach it through that home.

Right now the key-handling tests reach the first editor with win.HtText(0), straight off the fomPelmor main window. The window owns the editors and documents itself. Helpers like Colouring reach back into it and even ask its menu actions (Mefont1) which scheme is checked. I am moving the editors, documents and current-document tracking into a Workspace member, ws, that the window holds. Colouring, DocumentFiles and friends then take that workspace instead of the whole window. Menu actions move behind a commands lookup by name.

This test file only touches the editor accessor, so each of its three tests changes from win.HtText(0) to win.ws.HtText(0). What the tests check stays as it is: Tab and Shift+Tab on a selection, Tab passed on without a selection, and Enter inserting CR LF. A careful rename keeps the behaviour the same, and these tests should keep passing unchanged once only the accessor moves. Elsewhere, CurDoc becomes a call, ws.CurDoc(), and setFirstVisibleLine is renamed SetFirstVisibleLine, so the other test files need the same mechanical edits.